When moving a file to the trash fails on a read-only, full or vanished disk, the message a person sees is a generic disk error. It should say that the Trash refused the file and that the file stays where it is, so nobody fears it was lost.

Today `trash()` in the freedesktop trash throws PlatformError with the code of whichever step failed. Only the name check is tagged "trash". Failures from `placeFor` or `moveIn` carry their own operation. The error-text code maps only by errno, so EROFS reads as a plain read-only-disk message with no word about the item staying put. I want one public operation name in the header, as a `std::string_view` constant, so the localisation side can compare against it instead of repeating a string literal. `trash()` should then wrap `moveIn`/`placeFor` and rethrow any PlatformError with the same code and that operation. This holds because the header promises the item has not moved and no info file is left. Wrapping each step separately would spread the tag around; one catch covers them all.

The lookup in `errorDescription` first tries trash-specific texts for EROFS, ENOSPC/EDQUOT and ENODEV/ENXIO. For other codes it falls back to the common keys and then to strerror. The header comment should mention `operation`. The test to pin down is the read-only volume case. It should check both EROFS and the exact English sentence, under a scoped language.